Only the repack command knows about the 512-byte copier header some dumps start with. Every other path that looks at a loaded ROM, such as listing the pointer table or extracting packs, probably treats those header bytes as cartridge data, so offsets on a headered dump come out 512 bytes off. I want the header dealt with once, when the ROM is loaded. Every command should then see the same cartridge bytes, and repack should still put the original header back on its output. A file too short for a header it is said to have must still be refused with the existing message.

Today `RomImage` is an open struct with `RomBytes`, `RomSize` and `RomFolder` filled in straight from the file. `Repack` takes a `CopierHeaderMode` and decides for itself whether a header is there. It assumes one when the mode is `kYes`, or when the mode is `kAuto` and the file size modulo `kBankSize` equals `kCopierHeaderSize`. It throws `TooShortForCopierHeader` when a header is assumed but the file is shorter than one. It then splits the raw span into `copierHeader` and `old`. Nothing else does this split, so the header rule lives in one command only. The image every other command gets still has the header glued to the front.

The fix I want is to make the split part of building the image. A factory, `RomImage::FromFileBytes`, takes the file bytes, a folder and a `HeaderMode`. It keeps the header apart and exposes `RomBytes()`, `RomSize()`, `CopierHeader()`, `HasCopierHeader()` and `RomFolder()` as accessors. It returns an empty optional when a header is required but the file is too short. Then `Repack` no longer needs a header argument. It takes `copierHeader` and `hasHeader` from the image and uses `rom.RomBytes()` as the old cartridge. The loader turns the empty optional into the same `DataError` as before. I could pass the mode into each command the way `Repack` does now, but that repeats the rule everywhere and invites the bug I'm fixing.

Once the fields are private, the two places in this file that assemble a throwaway `RomImage` by hand, `TableLines` and the table read inside `RepackImage`, can no longer assign `RomBytes` and `RomSize`. They go through the factory with `HeaderMode::kNo`, because the span they hold is already cartridge bytes. Auto detection on a span that happens to be a bank multiple plus 512 would wrongly strip data there. With `kNo` the factory cannot return empty, so dereferencing it directly is fine, and the folder can be left empty. Reading the optional pack files switches from `ReadWholeFile` with `OpenFailureStyle::kNamedFile` to `ReadInputFile` with `texts::FileVoice::kNamedFile`. The header include moves from commands to jobs along with the rest of the app layer. Every caller of `Repack` has to drop the mode argument, and every reader of the old fields needs a look.

The edge cases need care. An empty file under `kAuto` has no header, since 0 modulo a bank is not 512. A file of exactly 512 bytes under `kAuto` or `kYes` is all header with an empty cartridge. 511 bytes under `kYes` must fail. A headered-looking size under `kNo` keeps every byte.

A test should build files of those sizes with a position-dependent fill and check the following for each mode. `HasCopierHeader` should match, `CopierHeader` should be exactly the first 512 bytes or nothing, and `RomBytes` should be the remainder. `RomSize` should be the file size minus the cut, and the folder should pass through unchanged. It should also assert that the too-short `kYes` case gives no image.